Readers and writers of a file coordinate only through flock, and that gets in the way. A writer that renames a new file over the old one still holds readers back. Threads of one process sharing a file may not exclude each other. Readers should wait only while a file is rewritten in place, and that wait should hold between threads too.

Today a reader calls WaitForWriters, which tries flock with LOCK_SH through WaitForLock. Writers hold the exclusive flock from before their read until after their write. So a reader waits out any writer, even one that only renames a finished file into place and never exposes a half-written state. I want two locks. The flock stays for writers to take turns with each other. A separate lock of the file's first byte is write-locked only during an in-place rewrite and read-locked by readers. I use open-file-description locks (F_OFD_SETLK) so threads of one process exclude each other. Where the system lacks them I fall back to F_SETLK.

That range lock goes through the call table so tests can fake it. I add lockRange to FileCalls, which needs fcntl.h. The system table wraps ::fcntl. WaitForLock becomes a generic WaitFor that takes an attempt. fcntl reports a held lock as EAGAIN or EACCES rather than EWOULDBLOCK, so all three must count as "busy". Tests should pin down several things. A reader blocks only while the first byte is write-locked. A rename-writer does not hold readers up. A fake lockRange returning EACCES is retried, not failed.